The library cannot be used as a shared library on platforms where symbols are hidden by default. On Windows a DLL build exports none of the C functions (yoffe_slip_rate, yoffe_slip, yoffe_slip_acceleration, yoffe_amplitude_spectrum, yoffe_peak_time, yoffe_from_tacc_teff). Nor does it export the out-of-line parts of the C++ interface, the Source class and the free functions. Builds with hidden visibility hit the same problem, so client programs fail to link. Every public entry point, in C and C++, needs to be exported from a shared build. Static builds must keep working unchanged.

Today the C header declares its six entry points as plain `int` functions inside an `extern "C"` block, with `YOFFE_STF_NOEXCEPT` expanding to `noexcept` under C++. It also carries the status enum with `YOFFE_OK` and `YOFFE_BAD_PARAMETER`. Nothing on these declarations says whether a symbol leaves the library. With MSVC a DLL exports nothing unless told to. With GCC or Clang and `-fvisibility=hidden`, the same declarations become invisible to clients. The C++ header has the same gap: the `Source` constructor, `from_tacc_teff`, `effective_duration`, the span overloads, the scalar overloads and `peak_time` are all bare declarations.

I want a single `YOFFE_API` macro in front of each public function. It should expand to dllexport when building the library, dllimport when consuming it, the default-visibility attribute on ELF/Mach-O, and nothing for a static build. I will put it in its own small header, `yoffe/export.h`, and include it from the C header. The C++ header probably picks it up through the C header or can include it directly; that needs a look. The usual way to get such a header is CMake's GenerateExportHeader. If the project builds with CMake, that also defines the static-build switch, so the build files need changing too.

One alternative is to export the whole `Source` class with `class YOFFE_API Source`. With MSVC that also exports the inline accessors and implicit members, and it is noisier across DLL boundaries. Marking only the out-of-line members is tighter. `taus()` and `taur()` are inline and need no attribute. Another alternative is a `.def` file or a blanket export-all-symbols flag. That works only on Windows and leaves hidden-visibility builds broken elsewhere, so per-declaration annotation is better.

A few details need care. The macro must come before the return type. For the static member it goes before `static`, which both compilers accept. Within the `extern "C"` block the macro has to expand to something valid in plain C, since the header serves C clients. That rules out C++-only attributes, and dllimport/visibility attributes are fine. I will rewrap the longer declarations to keep the line length. The declarations otherwise stay the same: signatures, noexcept and documented behaviour. The ABI of a static build must not change, which means `YOFFE_API` has to expand to nothing there.

For tests, the key check is a client program built against the shared library on each platform. It should link and call every exported C function, plus the C++ `Source` constructor, `from_tacc_teff`, `effective_duration`, each span and scalar overload, and `peak_time`. A plain C translation unit that includes only the C header should also compile, to show the macro stays C-compatible. On Linux, a symbol listing of the shared object with hidden visibility should show exactly the annotated names. The existing static-library tests should keep passing untouched.